When the main window closes it writes the user settings file. Some values are legal on disk but cannot be stored in that file. A folder name containing a line break is one example, and it can reach the recent projects list through Save Job As. Such a value must not corrupt the file or quietly stop the save. The user should get a warning titled "Settings Not Saved" that names the section, key and value, with the line break shown visibly. Every other setting should still be written, and the refused key should keep its previous value. Separately, a drawing side with nothing loaded should show no caption.

The settings file is line-oriented, so a value with a newline in it breaks the key=value form. Saving the recent projects list writes one key per entry: Job Count, then Job 1, Job 2 and so on. A job saved under a folder whose name contains a line break therefore produces a Job 1 value the file cannot represent. I don't yet know what the writer does with such a value today. It may split the line, or it may stop partway, which would lose the theme and keyboard shortcut keys written after it. Either outcome is bad, and the user is never told.

I want the writer to refuse only that one key, keep whatever value was already on disk for it, and carry on with every key before and after it. All refusals should be gathered into one warning on close rather than one box per key. The alternative of escaping the newline silently would leave a path the user never typed and that other readers would not understand. Showing the value with the ⏎ symbol in place of the break makes the message readable without pretending the value was saved. It names the failing entry as "Project Files, Job 1: …". A single box matters because closing the window should not turn into a chain of dialogs.

The edge cases the test needs to cover follow from that. The refused key is the first in its section, so Job 1 has to keep "/old/one.tsjb" from the pre-seeded file. Job 2 is written normally, and Job Count becomes 2 even though one entry was refused. Theme No=11, Compare Shortcut=123 and the Keyboard Shortcuts section must all appear, which proves writing continued past the failure. The odd path must not appear anywhere in the file. The close itself must still succeed.

The caption change is separate. A side without a loaded drawing should show an empty caption even if its record still holds a path and file name. The existing caption test fills in the record without loading anything, so it now needs to mark the original side as loaded first. Otherwise it would be testing the empty-side rule rather than the folder, file and page wording.